When the platform version check says the Windows service cannot be used, nothing in the start-up tests confirms the main window respects that answer. The main window should hide the service button, show the start-at-login button, and stay out of service mode. A test should lock this in so a regression is caught.

The start-up tests cover service starts and the various start modes, but none of them varies what `modWindowsVersion::PlatformId()` returns. So the branch where the platform test says no is never exercised. In that branch the main window should keep the "service" tool button hidden, show the "start" one, and leave `platform::ServiceMode` false. A new `StartUp` test in this file can replace `PlatformId()` with a lambda returning 1 before `LoadMain()`, then check those three things.

The override is process-wide state, so an early assertion failure must not leave it set. I restore it in a small RAII guard's destructor, going back to a lambda returning 2. That value is probably the default the other tests rely on; I still need to check the fixture's setup to be sure. The point of the test is that the platform answer alone decides which button is shown. It should not depend on stored service settings, so I don't touch them here.